The jinja engine carries two separate bump allocators. One is the template tree's Arena, defined inside the AST header. The other is the BumpArena that item stores draw on for lists and maps. Both do the same job, so keeping two copies means two sets of tuning and two places to fix bugs. We want a single shared arena type used by the parser, the template tree and item stores alike.

Today ItemStore takes a BumpArena in use_arena and keeps a BumpArena pointer. It includes bump_arena.hpp for that type. Meanwhile the AST header defines its own Arena: a make that returns a pointer, copy, copy_text, and an inlined bump with a 16384-byte block size. The shared arena.hpp replaces it, and the arena's header moves out to stand on its own. The AST header now includes it. Template builds its arena with an explicit 16384, which probably means the constructor takes a block size. The parser's node helper takes the address of what make returns, which suggests make now returns a reference.

In this file only the type name and the include change. The store's logic stays as it is: elements are still destroyed by the store, and arena room is still grown. I still need to check that the shared Arena offers the same allocation calls that ItemStore's growth path made on BumpArena. Any remaining users of bump_arena.hpp need the same rename, after which the old header can go. Tests should cover arena-backed lists and maps that grow past their initial capacity, plus the destruction of non-trivial elements.